Every folder changed within the last three seconds is re-listed at each name lookup. That window is sized for FAT's two-second timestamps, but it applies everywhere. On filesystems with sub-second times, recently touched folders lose their kept listing far longer than they need to, and tests wait for seconds. The window should follow the actual time resolution of each folder.

Today findEntry treats a fresh listing as settled only when the folder's newest mtime or ctime is at least recentListingWindow (3 s) before readAt. Until then the listing is read afresh on every lookup. The 3 s allows for FAT's two-second stamps plus a margin, but most folders have nanosecond times stamped by a clock of a few milliseconds. For those, 50 ms is enough. I can tell the two apart from the stat I already have: if either tv_nsec is nonzero, the times are fine-grained. A coarse filesystem always shows zero nanoseconds. A fine one shows zero only by rare coincidence, and then it just gets the longer, harmless window.

The header's setRecentListingWindow therefore takes a fine and a coarse value, and its comment should describe both. In the test, the "changed just now" pass needs a window that works no matter what the temp filesystem is, so I use a huge value for both. Afterwards the test restores the defaults (50 ms and 3 s) so other tests aren't affected. The benchmark helper waitUntilOlder can then wait about 200 ms on fine filesystems instead of 3.5 s.